The strip below the logo is crowded: key mode, arpeggio speed and arpeggio order are squeezed in as three tiny unlabelled selectors, and more play settings have nowhere to go. We want a Play button in the strip that opens a roomier panel of play settings over the tracker grid. It closes with Escape or the button, and the note keys and grid navigation keep working sensibly throughout.

Today the editor places the grid, the index knobs, the sound panel and the logo column on the 850 x 334 design surface. The logo column's strip packs keyMode, arpSpeed and arpOrder selectors into 172 design pixels. I'm moving the arpeggio controls into a new panel, built from the parameter tree like SoundPanel, and leaving only a labelled key-mode selector plus a Play button in the strip. The panel takes the grid's exact bounds, offset by upperPanel's position, because it sits on the design surface rather than inside upperPanel. I'm not using a separate window or a popup; an in-place overlay keeps the fixed-scale layout.

While the panel is open, the grid must be hidden and not just covered, so it takes no keys. setPlayPanelVisible handles this. It also toggles the button's state and moves focus to the panel, then back to the grid only if the panel had focus when it closed. Escape has to close the panel from anywhere, so the editor's onOtherKey hook swallows Escape and passes other keys through while the panel is open. The button never takes focus, so note keys keep playing. Tests should pin down the toggle, Escape closing the panel, where focus ends up, and the panel matching the grid's bounds.